The large-block allocator test that checks that a given-back block serves the next request of its size or smaller depends on which tests ran before it. Other tests leave blocks kept in the allocator, and depending on the order one of them can be picked instead of the block this test gave back, so the same-start check fails. The test should pass whatever ran before it, and it should fail clearly if the allocator's kept limit ever changes so that this no longer holds.

Today the test allocates 6 MB plus 12345 bytes, gives the block back, then asks for 3 MB and expects the same start. It then asks for 20 MB plus 1 and expects a different block. The comment claims these sizes are "apart from any other test's", but that is only a hope. The allocator serves a request from the smallest kept block that is large enough. So if an earlier test left a kept block between 3 MB and the size of ours, the 3 MB request gets that block and EXPECT_EQ(cut, first) fails. Choosing sizes that other tests happen not to use is fragile. Clearing the kept blocks first would mean reaching into the allocator's state.

What I rely on instead is the cap: what is kept stays within large_blocks::kKeptBytes, which the comment puts at 64 MB. If our block is about 42 MB once kept (41 MB plus 12345, probably rounded to whole megabytes) and the cut is 38 MB, then any other kept block must be smaller than 38 MB. None of them can serve the cut, so it has to come from our block. I make this a static_assert that kKeptBytes is below 42 MB plus the cut, so raising the cap breaks the build instead of making the test flaky. The larger request has to grow too: 20 MB plus 1 now fits inside our 42 MB block and could be served by it. At 60 MB plus 1 it cannot, so EXPECT_NE(fresh, first) still tests what it means to test.